A frame that was drawn with the image's global colour table keeps its stale bitmap after it is given a local colour map of its own. It should re-render with the new local colours, or the frame shows wrong colours.

Changes to a frame's local colour map are announced by setting its palette to none. TGIFSubImage::SetPalette returns at once when the new palette equals the current one. A frame first rendered with the image's table has no palette cached, so Palette is already null. The null-for-null comparison then returns early, and the cached Bitmap, made with the global table, survives the change. I could compare the colour maps themselves instead, but the announcement carries no palette to compare against. So the simplest rule is this: an empty palette is always treated as a change, and the early return applies only to a non-null palette that is the same object.

This means repeated null sets now always drop the bitmap. That only costs a re-render, but I still need to check that the palette-change announcement count in the existing test stays as expected. The new test renders a two-pixel frame whose first pixel is index 1 under a black/white global table, so it reads white. It then adds red and blue to the frame's ColorMap. It expects Bitmap to be cleared and the fresh rendering to read blue at that pixel.